The test that checks a removal which cannot delete everything still takes the version out whole gets skipped when the suite runs as root. Read-only folders do not stop root, so in root-run environments such as containers and CI this path goes untested. The test should run under any user and fail the deletion partway in a way that root cannot bypass. It should also confirm that whatever is left behind is cleared at the next catalog scan.

Today mod_remove_version renames the version folder aside to a ".removed-N" folder, calls fs::remove_all on it and ignores the error code, then rescans. mod_sweep_leftovers clears ".staging-" and ".removed-" folders with remove_all in the same way. The test makes a "locked" subfolder owner read/exec only so that remove_all fails partway. It then restores the permissions at the end. Because root ignores those permissions, the test checks geteuid and skips, so the partial-failure path is never exercised as root.

Permission tricks or mount games would stay root-sensitive, so I want a seam. I'll put the tree deletion behind a replaceable function pointer, mod_remove_tree, declared extern in the header. Its default runs remove_all with an error_code and returns false when something stays. That keeps the current behaviour, where links are removed and not followed. Both the removal and the sweep go through it. A test can then swap in a fake that deletes only the manifest and returns false, which mimics a deletion that stops midway after taking the manifest.

The test should pin down a few things. remove_version still returns 1. The version folder is gone from packages, so it never sits there without its manifest. version_count drops to 1. The leftover file is still under ".removed-0/locked". The test restores the real pointer before asserting, so that a later load() sweeps ".removed-0" away. The unistd include and the permission calls are then no longer needed.